On a narrow window the application toolbar runs off the right edge. Tools and the search box, meaning the four kind buttons, the field and its button, cannot be reached. The toolbar should fit a window of modest width, around 800 pixels. When even that is too narrow, the search box should fold onto two lines rather than be cut off. Also, when a data acquisition task is launched from the main window, the user gets no sign that anything is happening until its window appears.

Today the frame header keeps plain pointers to the toolbar, the search field and the four search radio buttons. The radio buttons appear to be added to the toolbar one by one as separate controls, so the search box is a row of loose toolbar items with a fixed one-line layout. The tool images are also larger than the toolbar's bitmap size, so the whole strip is wider than it needs to be. I will scale the images down to that size in the other file. For the search box I will put the radio buttons, the field and its button inside a single borderless wxControl, searchBlock_, laid out by a wxBoxSizer, searchSizer_. Then the box is one toolbar item and its inner layout can switch between one row and two.

FitToolBarToWidth(width) will stack the search box when the width is below the recorded one-line width, oneLineToolBarWidth_. It will unstack when the window grows past that width again. I record the width once, not measured on each resize, so the toggle does not flap at the threshold. OnSize probably has to call it. searchStacked_ holds the state, and IsSearchBoxStacked lets tests check it.

Separately, launching acquisition moves into StartAcquisition. The frame holds an AcquisitionStartCursor, which is only forward-declared here, in a unique_ptr. The cursor shows the busy cursor until the acquisition lock is taken or the child process ends, and destroying it ends the busy state. Tests should check that the stacked state follows width in both directions and that all controls stay reachable.